When an auto-raised tool button with only a glyph (like a gear) has keyboard focus, nothing checks that the glyph stays readable against the window background. Focus on such buttons should keep the text legible, and the theme test should catch it if not.

The theme test already has a table in textReadsOnItsBackground that builds a widget, gives it focus and checks text contrast against what is behind it. It covers date edits, list rows and tree rows, but not a flat tool button. An auto-raised QToolButton paints no panel of its own, so its glyph sits on the window's ground. If the focus styling changes the text colour or draws a focus fill, the glyph can stop contrasting with that ground. The theme itself probably needs a look so focused auto-raise buttons keep a readable foreground.

To test it faithfully I wrap the button in a plain QWidget with autoFillBackground set, so there is a real ground to sample. A zero-margin QHBoxLayout lets the button fill it, and the focus proxy hands focus to the button. I use a "\u2699" glyph as typical content. The test should pin that the focused glyph is readable on the window colour.